In wireless traces, a MAC-level send by a relay node is counted as a send of the packet by the source-send, pair-send and round-trip modes. Those packet measures should leave such sends out. The network processing-time statistic must still count every node's own sends, whoever's packet it is.

At present `NetworkRows` builds `sources` from `typstart(s, o, Mode::SourceSends, Scope::Network)`, and the send-row modes take every row at the chosen trace level. For measures that start at a packet's send, this is wrong in the wireless layout. A MAC send at a node other than the packet's source (C3 differs from C9) is the transmission of a forward, not a send of the packet. I am making `typstart` drop those rows by default. A second MAC send at the source is a retransmission and stays, and agent-level selection is untouched.

That default would starve procnetwsp, because a processing time is a node's own time and the relay's MAC send is exactly what ends its processing. So `typstart` gains a defaulted parameter for "every send a node writes". Outside the tests, only `NetworkRows` and the reference procnetwsp pass it, and every other caller keeps the packet behaviour. I prefer this to a separate function for node sends, because the selection rules stay in one pass. The oracle `typstart` needs the same parameter, and the differential test should loop over both choices. A unit test should pin down a relay MAC send that is kept for node sends and dropped for packet sends, a source retransmission that is kept in both, and an agent level where both agree.